Every DOS file-system call in this header returns a plain int error code, so a caller can drop the result without anyone noticing. For example, a copy clears a target's attributes and ignores whether that worked, or reads a source's attributes and moves on, and nothing in the build flags it. We want the compiler to warn whenever a DOS call's result is discarded, and the date and time setters' success flag too. Code that ignores a result on purpose should have to say so visibly. Existing code that compares, stores or returns these codes must keep working unchanged.

Today the header declares every fallible DOS operation as returning int. That covers DosFindFirst and DosFindNext, the directory calls, the path conversions, the attribute and stamp calls, DosErase, DosRename and DosReplaceFile, the DosFile members, and the volume label calls. DosSetDate and DosSetTime return bool. Nothing marks any of these as important, so a statement like DosSetFAttr(plan.target, kAttrArchive); or source.Close(); compiles silently. The result is thrown away, and a reader can't tell whether the author weighed the failure or simply forgot it.

The obvious move is to put [[nodiscard]] on each declaration. That works for the two bool setters, and I will do exactly that there. For the DOS codes I'd rather attach the rule to the return type itself. Then any function declared to return a DOS result inherits it, including file-local helpers like OpenSource and OpenTarget in the copy code. A new call can't be added without it. So I will introduce a small [[nodiscard]] struct that wraps an int. It has an implicit constexpr constructor from int and an implicit conversion back to int. The implicit constructor means the bodies keep returning kDosOk, returning enumerators, or returning a local int result unchanged. The conversion means callers keep writing rc == kDosFileNotFound, int rc = DosErase(name), or comparing against kDosOk. A strong enum class would force edits at every comparison, and I don't want that churn.

A couple of edge cases need attention. DosFile's own members call Close internally. The destructor calls it, so does move assignment, and so do OpenMode and Create before reopening. All of those now need an explicit (void), each with a comment saying why ignoring the result is right. At destruction there is nobody to report to. When replacing or reopening a file, it is the new open that gets reported. Inside the implementations, intermediate results are often held in an int. The conversion keeps that working, and storing in an int carries no nodiscard obligation, which is fine. Definitions must change their return type to match the header, or they won't compile. That covers the DosFile members, the erase/rename/mkdir/rmdir/attribute/stamp functions, and presumably the find, curdir, path-conversion, replace and volume-label implementations too.

Callers that really do discard results have to be found and annotated. In the copy code, OpenTarget's attribute clear can fail harmlessly because the open that follows reports the failure. RunCopy's DosGetFAttr on the source likewise defers to the open. Closing the source after the target failed to open is just cleanup. The closes after a failed transfer can't make the outcome worse. Each of these gets (void) and a one-line reason. Any remaining callers across the project, including the date and time setters, still need a pass under the new warnings to decide between handling the result and a justified (void).

I'm leaving DosCurrentDrive, DosDriveExists, DosDiskFree and the other value-returning queries alone. They report values rather than failure codes, and forcing callers to consume them would be noise. The pack and unpack helpers stay as they are too.

Tests should pin down that behaviour is unchanged. A returned code must compare equal to the same enumerator as before, for example DosErase on a missing file yields kDosFileNotFound and a successful DosMkDir yields kDosOk. It should still be storable in an int. A compile-time check that the wrapper is usable in constant expressions and round-trips a value would be cheap. The real guard is the build: with warnings treated as errors, any unmarked discard should fail to compile.